The live decoder's --json output names a station only by its B1 letters and lists no positions, while the message store's exports can now resolve station names. A JSON line from the decoder should carry the station's name, looked up from the station list, the frequency being decoded and the listener's --position, plus the positions in the text. That way consumers see the same extras either way.

Today TMessagePrinter::MessageDone writes JsonLine(e.Message) with nothing else. So the decoder's JSON lacks the station name and the extracted positions that JsonExtras now supplies. The name lookup needs two things the printer lacks. One is a TStationResolver, built from the station file and the listener position. The other is the frequency the receiver is tuned to, since a B1 letter only identifies a station together with its frequency. JsonExtras falls back to the message's own Frequency, then to khz, then to 518 or 424 when khz is 0. I pass the constructor a const reference to the resolver and the kHz, and hold both as members. Keeping the resolver as a reference avoids copying the station list per listener. That means the caller must keep it alive, so the tool probably builds it once as a function-local static.

Text output stays as it is; only the JSON branch uses Names and Khz. doubtBelow stays last with its default, so the only call site needs just the two new arguments inserted. The printer should also skip messages whose Selected flag is false. A test should pin down two things. A message with a known station letter on a given kHz gets that station's name in its JSON line, and an unknown letter gets no name.